When a counter file's owner edits it, in place or by putting a new file there, or restores a backup, the next hit may trust the old index or count logged visits into it again. A removed page or lowered count can come back. The owner's file should be the truth: count from its figures, add only the new visit, and keep removed pages away until visited again.

Today `CountedUpTo` decides how much of the log is counted using a proof kind. For a replacement it compares only device and inode against the progress record. For digits it rereads the count at an offset. A restored backup, or an owner's file that happens to differ, can fail those checks. The hit then falls back to `counted` and counts log lines into the owner's figures again. `LocateThroughIndex` trusts the index on device, inode and size alone, so an edit in place that keeps the size passes. The cause is that no check tells the owner's file apart from the file the last hit left or the one a cut-short hit found.

I mean to keep two file snapshots in the progress record, `before` and `after`. The hit compares the counter's stat against `after` to get `pending`, and against `before` to get `counted`. Any other file means the whole log is counted. The index is used only when the file matches `after` and its table fits. This replaces rereading digits, which cannot see an edit elsewhere in the file.

`WriteIndex` now reports failure, and count_index.h must describe how a file is told apart. I need to check that the stat comparison catches a same-size edit in place, which probably depends on the modification time it holds. This header comment must say the owner's file wins.

Tests should cover these cases:
- A same-size edit in place, and a restored backup, are each counted from the owner's figures plus one visit.
- A removed page stays absent.
- A hit killed midway still has its visits counted once.